Loading an SFZ instrument whose sample names differ in case from the files on disk is very slow when the samples sit in large folders. Every case-insensitive lookup lists the whole folder, and each entry costs extra file status reads. The loader also cannot tell a missing sample from a name that points at a folder, FIFO or device. Lookups should be fast on big folders, and that case should be reportable.

Today `findCaseInsensitive` takes the parent folder and walks it with `juce::RangedDirectoryIterator` using `findFiles`, lower-casing each name until one matches. The toolkit reads two status records per entry, so a folder with thousands of samples costs thousands of stat calls for each lookup, and the engine repeats this for every region and for each start folder until one matches. `isRegularFile` also only answers yes or no, so "present but not a regular file" reads the same as "absent". I'm replacing the single-file search with `forEachFileIn`. It uses `opendir`/`readdir` and trusts `d_type`, calling `stat` only for `DT_LNK` or `DT_UNKNOWN`. It keeps the toolkit's rules: names made only of dots are skipped, and folders are dropped by the folder bit with links followed. The visitor returns false to stop. That lets a caller, probably a new sample-lookup unit, list each folder once and match many names. `kindOf` returns none, regular or other, and `isRegularFile` now wraps it.

The engine's `locatePlain`/`locateInTree` move out. Its `Builder::Report` needs a cause of `notRegularFile` and counters for folder listings. Tests should check that listings keep the file system's order, that dotted entries and folders are skipped (including symlinked folders), that the visitor's stop is respected, and that `kindOf` gives other for a FIFO or folder.